The classic-locks test that checks memo blocks are handed out under the lock on byte 0 is flaky. Its helper process probes the lock by taking and dropping it in a tight loop. If the scheduler pauses the helper while it holds that lock, the engine's own wait for byte 0 can run out and the save fails. The test then reports an engine failure that is not real. The test should still prove that the engine holds a write lock on byte 0 of the memo file while it writes memos. It must never hold that lock itself, and it should fail with a clear message if it never observes the lock.

In the test, the peer child opens the memo file and loops until a five-second deadline. On each pass it calls peerSetLk on byte 0. If the lock is refused, the child returns 0, meaning it saw the engine's lock. If the lock is granted, it calls peerUnlock and tries again. Meanwhile the parent saves records with long memo text, up to 20000 times, until the peer is ready, and then expects waitReady to give 0.

The flaw is that the peer really takes the write lock for a moment. If the OS deschedules the child between peerSetLk and peerUnlock, the engine reaches byte 0 and finds it held. The engine's wait for that lock then runs out and SaveRecord fails. The engine under test is behaving correctly in that case. The probe itself creates the contention it is trying to detect.

I want the peer only to ask, and fcntl already supports that with F_GETLK. The peer passes a write-lock request for the range. The call reports whether a conflicting lock is held by another process and takes nothing. So I'll add peerFindsWriteLock. It returns true when the call succeeds and the returned l_type is F_WRLCK. Checking for F_WRLCK specifically, rather than anything other than F_UNLCK, means a read lock on byte 0 will not satisfy the test. The test is about the engine's exclusive hold.

peerSetLk, peerUnlock, peerWaitLk and the new query would all fill the same struct flock, varying only the type. I'll factor that into one lockRequest(type, offset, length), so each helper is two lines. Other tests still use those three helpers, and they behave as before.

The peer no longer holds anything, so it does not need a deadline to protect the engine. It can loop until it finds the lock. It returns 0 if the file opened, and 1 if peerOpen failed, in which case the loop never runs. That removes the need for chrono. A peer that never sees the lock would spin forever, though, and waitReady on it would probably hang. So after the parent's save loop I'll assert that the peer is ready, with a message saying it never found byte 0 locked. This turns a hang into a plain failure. The parent's loop bound of 20000 saves becomes the budget in place of the old five seconds.

The test should still pin down what it did before. While the engine writes new memos, another process can observe a write lock on byte 0 of the memo file, and every save along the way succeeds. It should also cover the two new failure modes. An fd that cannot be opened gives a nonzero result. Never seeing the lock fails at the readiness assert rather than timing out. I should check that Child's destructor or release deals with a peer still spinning when that assert returns early. It probably kills it, but that needs a look.